The SSE two-lane path of the reverb's loop runs in two passes. The first pass keeps every all-pass output of every frame in a scratch buffer that is resized to the block length on each call. The second pass reads that buffer back to build each channel's output. This costs memory traffic and a growing buffer on the audio path. The output arithmetic also never gets to overlap the latency-bound feedback chain. I want each frame's output produced in the same pass as the chain, with the scratch buffer gone. The result must stay bit-identical to today's, for one channel or two.

Today `LaneLoops` runs the feedback chain with both channels in the two lanes of an SSE vector. The chain goes from the mean of the combs, through the first two all-passes, to the low-pass, and back. On each all-pass stage it stores the truncated integer result for both lanes into `loopInts_`, six int32 per frame. Once the chain finishes and the state is written back, a second loop walks each processed channel. For each frame it starts from `earlySums_[c][n]`, adds `float(a[0]/3)`, `float(a[2]/3)` and `float(a[4]/3)` in that order, and passes the sum to `Output`. A `break` stops the second lane when only one channel is processed.

That split is the whole problem. The chain is serial and limited by latency. The output work hangs off it and depends on nothing downstream, so it could run in the idle slots of each iteration. Instead it goes through memory and a second sweep, and `loopInts_.resize(frames * 6)` can grow on the audio thread. I want to keep the running sum in a vector `e` that starts from the two early sums of the frame, add each stage's third as the stage produces it, and call `Output` for each lane at the end of the iteration. Then `loopInts_` and its member declaration go away. I should search the rest of the class to confirm nothing else touches it.

The awkward part is `a/3` on the vector. SSE has no integer divide. Pulling the lanes out for scalar `idiv` would put a slow divide and lane shuffles right beside the chain. A multiply-by-reciprocal trick for signed 32-bit values needs more instructions and more care. I will widen the two int32 lanes to double, divide by 3.0, truncate back with `_mm_cvttpd_epi32`, and convert to float. This matches C's truncating division exactly. An int32 is exact in double. If the true quotient is an integer, the division is exact. Otherwise the fractional part is one or two thirds, while the rounding error at magnitudes up to about 2^31/3 is far below a third, so the rounded value cannot cross an integer and truncation agrees. A float divide would not be safe, because float cannot hold every int32 exactly. I will note this reasoning in the loop's header comment.

Order matters for bit-identity. The stages add in k order 0, 1, 2 onto the early sum, the same order as the scalar loop. Float addition in an SSE lane rounds the same as a scalar float add. So the sums match, as long as nothing fuses them.

When one channel is processed, both lanes carry it. `early[0]` and `early[1]` point at the same array and both lanes compute the same values, so I write only the first lane, guarded by `first != second`. The second lane comes out with a shuffle. The calls to `Output` now interleave channels frame by frame rather than finishing one channel before the other. That is only equivalent if `Output` keeps its state per channel, and I need to check that. Writing `x[c][n]` inside the loop is also only fine if the loop reads no `x` for later frames. It draws on `combMeans_` and `earlySums_`, which are filled beforehand, but I should confirm that `Output` does not reach back into them.

A test should run the vector path against the scalar reference and require bit-identical output. It should cover both channels together and each channel alone, and blocks long enough for the all-pass positions to wrap. It should also use signals that drive the all-pass outputs negative and to large magnitudes, since those are the cases where truncation toward zero and rounding could differ.